In the table output, every cell wider than the column limit is cut and ends in "...". That should only happen to free text. Dates, numbers and other non-text values must show in full, because a truncated value is misleading and can't be read. The header comment should describe the behavior correctly.

Right now TableText shortens any cell whose Width exceeds maxWidth (when maxWidth is over 3). It keeps a prefix of maxWidth minus 3 characters and appends "...". Cells of any kind go through the same path, so a value whose rendering is long can be chopped even though it isn't text. Dates are already reduced to 16 characters by replacing the 'T' and dropping the seconds. With a small maxWidth they would still be cut. I'll make the truncation depend on the cell being Cell::Kind::Text. Keeping the check in TableText is simpler than having callers pass a per-column width. Padding to the widest cell stays the same, so a long non-text value just makes its column wider.

The header comment on FormatTable should say that only texts are limited to maxWidth. A test should check two things with a small maxWidth: a long text cell still ends in "...", and a date or number cell comes out unchanged. The RTF bullet rewrite and the classification test are separate changes that go along with this one.